Legacy templates are converted to the modern format once and then reused, but this is only exercised for Word templates (.dot). Old Excel workbooks (.xls) used as templates need the same treatment: one conversion to .xlsx, then the cached result on later calls. Without it, workbook-based outputs probably can't use legacy templates reliably.

`officesuite::modernTemplate` already turns a legacy Word template into a modern package. The existing test then points `PLX_SOFFICE` at a missing executable and checks that a second call returns the same converted path without running the office suite again. I want a legacy spreadsheet to follow the same path and produce an `.xlsx`. It needs a spreadsheet export rather than a text-document one, which is probably where the code has to tell `.xls` apart from `.dot`/`.doc`. I extend the conversion code for that rather than adding a separate workbook routine, so the caching and staleness logic stays shared.

For the test I don't want a checked-in binary fixture. I write a small CSV and let `officesuite::convert` produce the `.xls`. I then check three things: `modernTemplate` returns a non-empty path, that path reads as a `ZipPackage` containing `xl/workbook.xml`, and the workbook case returns the cached `.xlsx` once soffice is unavailable. That last check sits next to the existing "converted once" assertion, before the `.dot` file is touched to test staleness.